Reading settings turns a window whose position the file doesn't store into a window placed at (0, 0), and writing settings back then records that invented place. We need a missing place to stay missing through reading and writing. A place that really is stored at (0, 0) must still read back as (0, 0).

Right now `Settings::FormPos` is an array of ten `WindowPosition` values. `ReadSettings` fills each window in `kFormPosWindows` by calling `ReadSettingsInteger` with a default of 0. `WriteSettings` then writes every X and Y back unconditionally. The plain struct has no way to say "absent", so an empty or erased FormPos section and a real (0, 0) look identical. I'll make each slot a `std::optional<WindowPosition>`. That is better than a sentinel coordinate, because any integer, negative ones included, can be a real place.

On reading, a place counts as stored when either key parses as an integer, and the missing axis becomes 0. That reuses the parse logic that sits inside `ReadSettingsInteger` now. On writing, absent places get skipped. Every caller that reads `.X` or `.Y` off `FormPos` needs updating, and the tests comparing against (0, 0) should expect `nullopt` instead. A test should cover: no keys, keys for some other window, an explicit 0/0, a single key, a hex value, and a round trip keeping each case as it was.